The field value accessors on TField are moving to one naming scheme: SetIntegerValue, SetFloatValue and SetStringValue to write; GetIntegerValue, GetFloatValue and GetStringValue to read; HoldsNull to ask whether a field is null. The measurement-row tests still call the older names (SetAsFloat, AsString, IsNull and the rest), so they no longer match the field API the rest of the suite uses. These tests should use the new names and check exactly the same behaviour as before. That way they keep guarding the range, truncation and filter rules for measurement rows.

The measurement-row tests exercise TField through the older accessor names. They cover four things. Numeric fields either hold what their field text can represent or refuse the value and stay null. Every float field keeps eight integer digits and nine decimals, and anything larger fails with the "Value does not fit field ... of 18 characters." message. TYPE text is cut to the field width, and new rows go to the end. The NB_TYPE filters each show one kind. Each of these reads or writes values through SetAsFloat, SetAsInteger, SetAsString, AsFloat, AsString, AsInteger and IsNull.

The field API is being renamed to explicit Get…Value / Set…Value pairs, HoldsNull and FormatForDisplay. Other test files are already switching over, from the measurement-table round trip to the fetch, bookmark and record-level field tests. This file has to follow. Otherwise it probably stops building once the old names go away. Even if they survive for a while, it would be the odd one out. Whether the old names stay behind as wrappers still needs a look in the field header. Keeping aliases would let this file stay untouched. But it would leave two spellings for every accessor, and the other tests are clearly moving to one.

This is meant to be a mechanical rename, so I keep every call site's shape. In the range test, the branch on DataType() == ftFloat stays as it is. The float path calls SetFloatValue(c.value). The other path calls SetIntegerValue(int(c.value)), with the same truncating cast. For refused values, the null check becomes HoldsNull(). For accepted values, the read-back becomes GetFloatValue() and is still compared with EXPECT_EQ against c.back. The float-width test gets the same treatment inside its ErrorOf lambda. The expected error text, built from the field name, stays byte for byte. In the ordering test, N is written with SetIntegerValue, and TYPE with SetStringValue. The rows are read back with GetStringValue and concatenated into "123". The last TYPE must still come back as "6553,5x6553,5 m". In the filter test, kinds are written with SetIntegerValue and checked with GetIntegerValue. Nothing else moves: StartAppend, StartInsert, CommitRecord, DiscardChanges, Reload and the GoFirst/Eof/GoNext loops are untouched.

The edge cases to watch are all places where a careless rename could change meaning. The integer path must keep the int(...) conversion, so the range cases still test what happens to truncated values. A refused value must still leave the field null, not holding a partial value. The float-width cases must still compare exact doubles, not switch to a tolerance. The std::isnan(c.back) marker for "expect failure" must keep working the same way. I also need to swap every call in the file, including the ones inside lambdas and loop headers. A stray AsString left in a for-loop condition is easy to miss.

No expected value, message or case table changes. The tests therefore pin down that the renamed accessors behave identically to the old ones. Refused values leave the field null with the same message. Accepted values round-trip exactly. Text is cut at the field width. Appends and inserts both land at the end. Each NB_TYPE filter yields only its own kind with the same row counts. If any of these now fails, the rename altered behaviour in the field layer, not just the spelling.